The history property test has become hard to read and to extend. Its model of the undo history is spread across many separate members that Run resets one by one, so adding a field risks leaving one stale between seeds. Every test repeats the same seed loop and environment lookup. The filter choice in ChannelCommand is a long switch for three cases, and the two lines of the state-difference message are worded differently. I want the file shorter and more uniform, with a documented way to rerun one seed or change the step count through VELMAR_HISTORY_SEED and VELMAR_HISTORY_STEPS. Each fixed seed must still produce exactly the same run.

Today HistoryProperty holds the model as nine loose members: m_states, m_applied, m_savedAt, m_start, m_startKept, m_startProblems, m_allowedProblems, m_edits and m_deepest. Run resets them one by one before each seed. Check and UndoAllRedoAll read and write them throughout. Whether one seed's run is independent of the last depends on that reset list staying complete, and nothing enforces it. I want to group them into one aggregate, Model, held as m, and reset it with a single assignment, m = {.start = Capture()}. The defaults in the struct then do the resetting: savedAt starts at 0, startKept at true, the counters at 0, and the sets empty. Only states and startProblems still depend on the captured start, so they are set just after. A field added later is reset without anyone remembering to.

The three TEST_F bodies each repeat the same loop: take seeds from Seeds(), skip once HasFailure(), and call Run with Steps(n). I will fold that into one RunSeeds(seeds, steps, run) member on the fixture. It swaps the seed list for VELMAR_HISTORY_SEED when that is set, takes the step count from VELMAR_HISTORY_STEPS when set, and stops at the first failure as before. The free helpers Seeds and Steps go away. A comment on EnvNumber will name the two variables, since that is the only place someone reproducing a failure would look. EnvNumber keeps its rule that a missing or empty value means "not set", written as a single conditional.

In ChannelCommand the six-way switch really chooses among three filters: a satellite filter on 0, a favourite or genre filter on 1 or 2 with the group index equal to the case minus one, and All otherwise. I will write that as an if with an initialiser. The one real risk is reproducibility. The random stream has to be consumed in the same order, or the fixed seeds 1, 2, 3, 11, 12, 21 and 22 would exercise different runs. Below(rng, 6) is still drawn once. Pick runs only when the draw is 0 and the satellite list is non-empty. Below(rng, 4) runs only for 1 or 2. SatelliteGridKeys now runs on every call instead of only in case 0. It takes the store and type but no generator, so the stream should be unchanged, though I should check that it has no side effects. The magic `every = 50` constant in Run simply becomes the literal.

FirstDifference has a hand-written loop to find the first unequal index, and two messages worded differently ("image bytes differ at" and "store differs at"). std::mismatch with both ranges' ends finds the same index and handles unequal lengths. The label now goes into the lambda, so both read "<what> differ at offset i of a/b", with the store case saying "store bytes". The result is one chained conditional that still ends in "same".

Beyond the fixture, every use of the old member names in Check and UndoAllRedoAll becomes m.field. The logic stays the same: trimming when the history holds fewer steps, resetting savedAt when a redo branch is cut off, and the IsModified comparisons.

To verify, all three tests should pass unchanged with their fixed seeds, and the step-count expectations in Run (m.edits above steps / 3, m.deepest above 10, and startKept false under the tight bound) should still hold. Setting VELMAR_HISTORY_SEED should run only that seed in each test. VELMAR_HISTORY_STEPS should change the length. An empty value for either should be ignored.